The window shell and the headless tool each assemble the calculator session by hand: both create the model, load and apply "Keep History" and carry the history store's console lines, and they build their output differently. As a result, the headless `--changes` output is not guaranteed to match the updates the page actually receives, which makes it a poor basis for tests and scripting. The page's event arguments also reach the bridge as raw text even though the request has already been read as JSON. A key typed before the page starts should be taken only if the calculator reads it without a focus. Tab and the arrows should stay with the window.

Today InterfaceBridge owns a CalculatorModel, a SnapshotStream, a pointer to a HistoryStore and a vector of the store's console lines that have not yet been sent. carryOut takes the model's Effects, applies any store effect and builds the page's update. The headless main repeats almost the same steps with its own lambda. It loads the store, calls restoreKept, applies effects.store, and appends the store's lines to effects.console. For `--changes` it then uses SnapshotChanges, while the page is fed through SnapshotStream. Two copies of the history and update logic can drift apart, and the headless output only resembles what the page sees.

I plan to move the model, the update stream and the history folder into one InterfaceSession that both callers share. It will offer start, handle, snapshot, pageUpdate and keepHistoryIn(folder). With that, the bridge keeps only the host's part: window controls, clipboard, rates and pasting. carryOut will take the Effects by const reference, and a separate carryOutOnHost will run the window, clipboard and network side before the update is produced. The callers will pass a folder path instead of constructing a HistoryStore, so main and headless no longer own a store object. I could instead keep passing HistoryStore& in and share a few free helper functions. That would still leave each caller wiring the model, the store and the update stream on its own. One session type makes "what the page receives" a single definition that the headless tool can print directly.

The event handler type in the host requests header becomes a function of const nlohmann::ordered_json& args, since the router has already parsed the request. That change reaches MainWindow's copy and paste actions, which now build JSON objects instead of literal strings, and it also reaches main, the fuzzer harness and anything else that installs the handler. Early keys change from strings to Key, with typedKey in place of typedKeyName. handleEarlyKey will return false both after start and for keys the calculator does not read without a focus, such as Tab and the arrows, so the window keeps those. Console lines produced by early keys have nowhere to go before the page starts, so earlyConsole_ holds them until the first update. A paste without text still defers its update until the clipboard answers.

Tests should check three things. First, every line from headless `--changes` equals the update the page would receive for the same events. Second, with `--state-dir`, history kept in one run is restored in the next, and the store's console lines appear on the first line. Third, an early Tab or arrow key returns false and leaves the model untouched, while an ordinary key typed before start shows up in the first update along with its console lines. The router fuzzer should still start the page through a parsed "start" event.